When a recording ends and its Ra calls for a different cut-off, the window switches the cut-off and then rebuilds the processing chain, recalculates the trace, its parameters and curves, and rewrites the file, all on the GUI thread. On long recordings this freezes the window just after the worker has finished the rest of the end-of-reading work. The cut-off rebuild should run off the GUI thread like that other work. Until it is applied, the window should stay locked and the trace untouched. The result should then look the same as the synchronous path gave.

Today the end of a reading already runs on a worker. `dataReadFinished` fills a `ReadingEndJob` with a clone of the family, a save path, ids to post-process, parameter names and curve inputs. `endReadingOnWorker` runs it on `readingEndPool()`, and `applyReadingEnd` brings the result back through `readingEndWatcher`. Then `finishReading` ends things on the GUI thread. For a recording it calls `selectCutOffByStandard`, which asks the question and, when the cut-off changed, calls `applyNewCutOff` right there. The header comment says this rebuilds the chain, parameters and file at once, so it probably repeats the heavy work synchronously. That is the freeze to remove.

I split the question from the work. `chooseCutOffByStandard` returns whether the cut-off changed, and `selectCutOffByStandard` stays a thin wrapper for its other callers. When `finishReading` sees a change, it keeps `reading` true and `loadingTrace` set, starts a second job, and returns early. That second job follows the same path as the first instead of a new watcher or thread. I factor the setting of the cancel flag and the future into `startReadingEndJob`, so both jobs share the pool, the cancel flag and the wait in `dataReadStarted`. `startCutOffChange` has to rebuild the post-processor chain on the GUI thread, because the settings live there, before cloning. The clone must come from the owner (the main trace when this is an additional one), so the family and file path are right.

The worker gets a new step: for `recalculateIds` it calls `recalculate()` on the clone's member and snapshots both the data and the converted data. Converted data has to come back too, since the new chain changes it. The curve input is sent with an empty table so the worker draws from the recalculated snapshot. I also record the baseline the curve was made with (`downer`). If the new working table moves `Settings::instance().downer_point_y`, one curve is not enough, and `applyReadingEnd` calls `rebuildHolders()` for every curve.

In `applyReadingEnd` a cut-off result copies `data` and `convertedData` into the live trace, clears the profile cache and updates the baseline point. It skips the creation of additional-trace graphs, which the first pass already did, and leaves the points mode alone. `finishReading` gets a flag so the question is not asked a second time and so the trace is reselected afterwards. One edge case is a new reading starting while the cut-off job runs. `dataReadStarted` waits and applies it, now through `onReadingEndDone`, which also serves the watcher's `finished` signal.

Results now carry whole `TData` tables for several members. A `QFutureWatcher` keeps its result in the future's store, so those copies would outlive their use. I make the worker return `std::shared_ptr<ReadingEndResult>`. `onReadingEndDone` moves the contents out and resets the shared object, so memory goes once the result is applied. It returns on a null result. `applyReadingEnd` therefore takes a non-const reference. Every early cancel return now returns the shared pointer.

A test should record from a simulated profilometer with a Ra that forces a cut-off change and automatic acceptance. It should block the pool and check that the window stays locked and the trace's data is unchanged while the job waits. After unblocking, the data, parameters and saved file should match a fresh synchronous calculation with the new cut-off. The existing test's instrument setup is worth factoring into a helper both can share.